When a photo import is abandoned partway through, the album goes back to how it was, but the picture files the aborted round already produced stay behind. This happens when a tile or crop fails to draw or times out, and when the final tile capture cannot be written. The leftovers are tiles, bitmaps, slot pictures and freshly expanded template folders. Because the tile folder is saved whole together with the album, these orphans end up in the saved album even though no row refers to them. Every abandoned import should leave the tile folder and the template instances exactly as they were before it started.

Right now `PhotoImport::run` cleans up after a round in only one place. That is the path where a single photo is dropped and the round starts over. There it settles the drawing, removes each job's tile, photoBitmap, tileBitmap and slotPicture, and deletes the slot picture's folder when it sits under the `tp_wjj_` instances prefix. After that it restores the main, window and fallback state. The two `abandon` paths do none of this. One is the failed or unfinished draw, after `drawing.settle(kPhotoTimeoutMs)`. The other is the failure to write `tp_slt_1.rar` from `lastThumbnail`. On both, `abandon` puts the album back while the files written for earlier rows of the round stay on disk. The tile folder is saved with the album, so those stray files travel with it.

I'll move the existing loop into a local lambda that takes the round's jobs. The restart path then calls it instead of holding its own copy, and the two abandon paths call it too. I'm not inventing a second cleanup routine because the restart path already does exactly what is needed. Sharing one piece of code keeps the rule about which template folders count as new (those under the instances prefix) in a single spot. The lambda captures by reference, and `paths_` is a member. Declaring it next to `abandon` keeps it ahead of every place that uses it.

The draw-failure path needs care. Files may only be removed once `settle` reports that nothing is still writing. If settling times out, a worker might recreate a file after I delete it, or still hold it open. So I clean up only when `settled` is true. In the timeout case I leave the files alone and report the timeout as before. The capture-write failure comes after the drawing loop has finished, so I don't expect anything to still be writing there, and I clean up unconditionally. Jobs with an empty `slotPicture` keep the existing guard and never have their folder removed. Whether `abandon` itself touches these files needs a look, so that nothing is removed twice or out of order.

The test for the write-failure path imports two photos. It first blocks the second tile's file by putting a directory at its path, `tp_slt_1_3.png`. The import should then add nothing and the photo count should stay at one. The first photo's tile, `tp_slt_1_2.png`, should be gone, and the `tp_wjj` instance folders should list the same as before the import. Afterwards the blocker is removed and a normal import should succeed, which shows the album is still usable.